Callers outside the Access importer have no way to ask whether a given file is an Access (Jet) database. The check exists, but only inside the importer's private namespace, where it guards opening a file. Other code, for example code that picks an importer by file content rather than by extension, needs the same test. It should come from the importer's header so that this header-signature logic lives in one place.

Today looksLikeJet sits in the anonymous namespace of the Jet importer. It opens the file read-only and reads 20 bytes. It accepts the file only if all 20 bytes came back, the first four are 00 01 00 00, and the 15 bytes at offset 4 read "Standard Jet DB" or "Standard ACE DB". The folder's open path uses it after the existence and readability checks and before mdb_open. If the test fails, it throws "not an Access (Jet) database". Because the function has internal linkage, nothing else can reuse it. Copying the byte comparison into a caller would leave two copies that could drift apart, for instance if another header string is ever accepted.

I'll move the function out of the anonymous namespace, rename it isJetFile, and declare it in the header next to jetFolder. Its doc comment will call the file an Access (Jet) database instead of a Jet (or its successor's) one. Its behaviour stays exactly the same. Files that can't be opened or are shorter than 20 bytes still return false rather than throwing. The open path calls the new name, so its error messages and their order don't change. The definition has to come after the closing of the namespace, and the earlier call inside the class still resolves through the header declaration. Tests should cover a Jet header, an ACE header, a wrong magic, a truncated file and a missing path, each through the public function.